The test helper that starts a private JACK server can only start it and end it cleanly. The audio output and MIDI input are meant to survive the server going away, and to pick it up again when it returns, but there is no way to test that. Tests need to stall the server so it runs no more cycles, kill it outright as a crash would, and start it again under the same name. After any of this, the machine must be left clean, so that later tests and JACK clients are not hurt by what a crashed server leaves behind.

Today the `JackServer` constructor makes a log file with `mkstemp` and keeps the descriptor open. It spawns the server with stdout and stderr redirected into that file, then closes the descriptor. It waits until `ServerAnswers(name_)` succeeds or the child exits, and sets `ready_`. The destructor sends SIGTERM, waits up to five seconds for the child, and removes the log. Everything happens once, inside the constructor, so nothing can bring the server back after it dies.

I am moving the spawn-and-wait part into a private `Launch()` that returns whether the server answered and is still alive. `Launch()` opens the log path itself with `O_WRONLY | O_APPEND | O_CLOEXEC`. For that, the constructor closes the `mkstemp` descriptor at once and only records `logPath_`. A restarted server then appends to the same log, so `Log()` still shows the whole story when a test fails, and the descriptor does not leak into other children. On top of `Launch()` I add three public methods. `Freeze()` sends SIGSTOP. `Kill()` sends SIGKILL, reaps the child with a blocking `waitpid`, and clears `pid_` and `ready_`. `Restart()` refuses while a server still runs or when there is no log path, and otherwise relaunches under the same `name_`. I could have had `Restart()` build a fresh server object instead, but the clients under test hold the name, so the name has to stay the same.

The hard part is cleanup after a crash. A server ended by SIGKILL keeps its place in the machine's server registry, which has room for only a few. Tests that kill servers would soon use up that room. So I record `killed_` in `Kill()`, and if the destructor finds the server dead after a kill, it launches it once more under the same name. Ending that server properly frees the entry. A killed server also leaves its clients' semaphores in `/dev/shm`. When `killed_` is set, I remove files whose names start with `jack_sem.` and contain `_name_`, using the `error_code` overloads so cleanup never throws from a destructor. A frozen server cannot act on SIGTERM, so the destructor sends SIGCONT right after it.

Tests should pin down four things. After `Kill()`, `Ready()` is false and `Restart()` brings it back to true under the same name. `Restart()` fails while the server is still running. Destroying a frozen server finishes within the five-second wait instead of hanging. After a test that kills a server, no `jack_sem.` files with its name remain. The header needs the new declarations and the `killed_` member, and the file needs `<filesystem>`.